The splash and players config readers each carry their own private copy of the same whole-number parsing rule. The copies can drift apart, so one file could accept a value the other rejects. Both should share one rule that accepts and rejects exactly the same text.

Right now ConfigFileSplash::ReadInt and ConfigFilePlayers::OwnInt each call a file-local ParseInt. The two copies have the same body and differ only in their comments. Each runs strtod, truncates the result, and rejects it when nothing was read, when it is not finite, or when it falls outside the int range. It also rejects anything after the number other than spaces or tabs. I want one protected static helper on ConfigFile, ParseWholeNumber, and both derived classes should call it. A free function in each file is what the code invites, but that is exactly the duplication I am removing.

The behaviour has to stay identical. A value like "3.9" becomes 3 and "-2.5" becomes -2. NaN, infinity and values too big for an int are rejected before the cast, so the cast never overflows. Blanks left by an inline comment are allowed, and any other trailing character fails. On failure the helper leaves number untouched, and OwnInt relies on that because it presets the default. Inside the helper, end has to be cast to const char* so that std::all_of sees matching iterator types. A test should pin down trailing blanks, "5x", "nan", an out-of-range value and truncation, and it should do so through both readers.